The binding, N-up and media-size print-ticket code still keeps scope and the off/on switches as bare LONG indices checked against name tables, and other named fields are already typed enums. So a scope can be swapped for an option index without the compiler noticing. Validation and writing also have to name the table by hand each time. Scope and the off/on switches should be typed like the other named fields, with the same name lookup and validity checks. Reading and writing must behave as before, including which values are rejected and the feature rows used for job and document scope.

Right now scope is a LONG, with kScopeNone, kScopeJob and kScopeDocument as -1, 0 and 1, and IsScope checks the range. The off/on switches in the binding settings are also plain LONGs. The binding code reads and writes them through IndexIn(kOffOnNames, …) and NameAt(kOffOnNames, …). Feature tables such as kBindingFeatures and kBookletSheetsParameters are indexed directly with kScopeJob, or with a static_cast of settings.scope. The header's own comment says a named field should be an enum class over LONG with a Name(Enum) overload, and scope and off/on are the two that don't follow it. That is why each caller has to pair a field with its table by hand, and why a scope integer could be passed where an option index is expected.

The plan is to replace the constants with enum class Scope : LONG { None = -1, Job, Document } and enum class OffOn : LONG { Off, On }, keeping the numbers so stored values mean the same thing. OffOn gets a Name overload through TableName over kOffOnNames. Scope needs special handling because None is -1. I'll add a kScopeNames table of three entries and a Name that checks the range, then shifts the index by one. IsScope becomes Name(scope).has_value(), which keeps the old -1..1 bound exactly. To index feature tables I'll add ScopeRow, which casts the scope to size_t. It is only meaningful for Job and Document. AppendBinding is reached only when settings.scope != Scope::None and IsValid has accepted the scope, so the row is 0 or 1 there, the same as the old static_cast.

I considered making the feature tables take the enum directly, or giving each its own accessor. A single ScopeRow helper is smaller and makes the job/document row choice visible at every use. I'm not pulling None into the tables either, because they only have job and document rows.

In the binding file, kJobBinding and the booklet-sheets query use ScopeRow(Scope::Job). ReadOptionControl switches to FromName<OffOn>. ReadBinding assigns Scope::Job. IsValid and AppendBinding call Name(settings.gutterControl) and Name(settings.optionControl). WriteBinding compares with Scope::None. ReadSubFeature still takes kOffOnNames for gutterControl. Its body needs a look so that it writes into an OffOn field rather than a LONG, probably through a cast or FromName. The N-up file follows the same pattern for its direction and border line. The media-size file loses its member-pointer table, because transverse and fixedMargin become OffOn while the other fields have other types, and one table of LONG member pointers can no longer hold them all. A small template, ReadTableItem, reads each of the four items in the same order, keeps the field unchanged when the text is unknown, and records S_SETTINGS_DEFAULTED when the item is absent. The struct definitions for BindingSettings, NUpSettings and MediaSizeSettings need their field types changed. Any other code that still uses kScopeJob or compares a scope with integers needs a look.

Edge cases: a scope outside -1..1 must still fail IsValid, and a switch value other than 0 or 1 must still give nullopt from Name, so writing still refuses it. An unknown option string must leave the field as it was.

Tests should cover a round trip of binding with job scope and both switch values. They should also check that an out-of-range scope or switch is rejected by write, and that None writes no binding. ScopeRow(Scope::Job) should be pinned to row 0, so the job feature names stay the same. For media size, the tests should check that absent items still give S_SETTINGS_DEFAULTED and that the read order and the stop on the first failure are unchanged.